With two or more document windows open, F6 and Shift+F6 step to the next or previous document window. That is not what those keys mean. They move focus between the panes of a split window. No window in this application is split, so the keys should do nothing. Switching between documents should stay with the Window menu and its usual shortcuts. At the same time, this file should follow the brace and argument-wrapping style now applied across the framework sources, so that the real change is easy to spot.

In the MainFrame constructor, each frame-level command is registered through OnCommand as a handler lambda plus an optional CmdUI updater. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR toggle the visibility of m_pToolBar and m_pStatusBar. Their updaters enable the item only when the bar exists and check it when the bar is not hidden. The window commands share the anyChild updater, which enables them only when m_pMdiArea has at least one subwindow. Among them, ID_NEXT_PANE calls activateNextSubWindow and ID_PREV_PANE calls activatePreviousSubWindow. That is the bug: "pane" means a section of a split view inside one frame, but the code treats each MDI child as a pane, so F6 acts like a document switcher.

No view in the application is split, so a correct pane-navigation command has nothing to move between. I could write a pane walker that finds splitters, but it would never run. I could keep the registration with an updater that always disables it, but that is extra code for no gain. The simplest accurate choice is to stop registering ID_NEXT_PANE and ID_PREV_PANE at all. I'll leave a short comment in their place explaining what F6 and Shift+F6 mean and why they do nothing here, so nobody restores the old mapping later. Moving through documents is still covered by the MDI area and the other window commands.

One thing still needs a check: how the command router treats an ID with no registered handler. It probably leaves the menu item or accelerator disabled, or lets the key pass through, but I should confirm in the routing and CmdUI code that an unhandled ID fails quietly, with no assertion or log noise. I also need to check whether the key bindings or menu tables still list these IDs. Keeping the IDs defined is harmless.

The rest of the file changes only in layout, matching the style used in the other framework files. Single-statement function bodies such as AddChildFrame get their own braces and lines. OnCommand calls whose lambdas have several statements break one argument per line. Calls that pass a short lambda, including the QMetaObject::invokeMethod queued call in OnChildFrameDestroyed, are wrapped with all their arguments on one line after the opening parenthesis. None of this changes behaviour. The toolbar and status-bar toggles, the cascade, tile and arrange commands, and the queued OnActiveChildChanged with the m_bDestroyed guard all keep their current logic.

A test should open two child frames, activate the first, send ID_NEXT_PANE and ID_PREV_PANE (or F6 and Shift+F6), and confirm the active subwindow has not changed. It should also check that cascade and tile stay disabled with no children and become enabled once a child exists. Finally, it should check that the toolbar toggle's check state follows the bar's visibility, to catch any slip during the reformatting.